Closing or deleting a document tab can still run the tab's own slots while it is half destroyed. For example, focus leaving the find line during teardown triggers them. Nothing the tab owns (panes, toolbars, find line, view) should reach the tab once its destruction begins.

Today ~TabBase first waits on outlineAside_, then calls DisconnectSidePanes. That cuts only a fixed list of senders: the three docks, their toggle view actions, InfoTable, EditableBox and PresErrorsBox. Everything else stays wired. That includes the toolbars, the find line, the view, and any event filters the tab installed on its parts. Qt destroys those children only after the tab is half gone, so a focus change on the find line can still call into the tab.

Rather than grow the list, I walk findChildren<QObject*>() and, for each part, disconnect it from this and remove this as an event filter. That covers whatever is added later, and probably reaches the toggle actions as children of the docks. I run it first, before the wait. A derived document's destructor runs before the base one, so each document destructor has to call it itself. That means it becomes a public member, and the header comment should say so. A test should destroy a tab with focus in the find line and check that no tab slot runs.